The script tests and the console-session tests each carry their own copy of the same helpers. Both define the start-up lines (famicom, PC Engine, "please init device first"), the file-expectation type, the CRC-32 routine, the code that builds the expected session text, and the block of checks run after a session: exit status, stderr, normalised stdout, the sent command file and the host files left behind. These copies have already drifted; for example, only one compares sizes before contents. I want one shared definition used by both suites, so a fix or a new check applies to both.

Today this file defines kFamicomInit, kPcEngineInit and kNotInitialised itself and exports them through extern declarations in its header. It keeps its own crc32_bitwise in an anonymous namespace. session() joins the start line, kHelpText, a "-" prompt and each output followed by "-". After rc.runner->run, run_script_case checks timed_out, status, err and the normalised output. When a command file is expected it compares CMD.CMD on the drive, and then it walks files_after, checking that each file is absent or matches in size and content. The console-session test repeats nearly all of this, including its own HostFile struct and an inline CRC loop in fill_crcs.

The fix is a shared header, session_checks.h, that both suites include. It holds HostFile, the init strings, crc32_bitwise, a session_output(start, outputs) builder and an expect_session function that runs the whole post-run check. Each suite's own session() stays, because the script one maps a Cartridge to a start line and the console one takes the start line directly. Both reduce to a call to session_output. I prefer a plain function to a fixture base class because the two suites are set up differently: one is parameterised over RunnerCase and the other over SessionCase. A function that takes the runner, the result, the expected text, the command-file path, the optional expected command file, the work directory and files_after fits both.

The edge cases come from where the copies disagree. The console version asserts that drives is not empty before reading CMD.CMD. The shared version will get an empty path in that case, so it must fail cleanly rather than try to read a bogus file. Only the script copy checks the sizes of host files. I want the shared check to report a size mismatch as well, since that is the clearer message when large binary files differ. fill_crcs must still print the final CRC in the same "%08X" form. The shared crc32_bitwise probably returns the already-inverted value, so the extra XOR there goes away. The header declarations of HostFile and the extern constants move into the shared header. Any other users of those names probably need a check that they now pick them up from there.

The tests themselves are the check. Every existing script and console case should still pass unchanged, which shows the expected text and the checks behave the same. A case with a command file and one with a file that must be absent keep both branches covered.